Building the list of valid gates for a sweep walks the data three times: once to count the cells that have echo, once to gather their gate and dealiased velocity, and once more over the gathered gates to split each ray into runs. On large sweeps these extra passes cost real time in a step that runs for every sweep. I want the valid gates, their velocities, the per-ray offsets and the runs all built in a single pass over the sweep, with exactly the same gates, velocities, run numbering and run boundaries as today.

Today `valid_gates` first calls `std::count` on `excluded.data` to learn how many cells are valid and sizes `Echo` to that count. It then loops over rays and gates. It skips eight-cell words that have no echo. Elsewhere it writes gate and velocity at slot `k` for every cell and advances `k` only for valid ones. After that, a second loop over `ray_start` ranges decides where runs begin. A run begins at the first gate of a ray, when the gate jump exceeds `joining.gap + 1`, or when the velocity jump exceeds `joining.limit`. That loop push_backs into a `std::vector` for `run_start` and branches on every gate. So the sweep's mask is read twice, and the valid gates are read a third time.

The count is only there to size the buffers. If I size them for every cell of the sweep instead, the counting pass goes away. The run test also only needs the previous valid gate in the same ray and its velocity, both of which I have at hand while gathering. I can carry `last_gate` and `last` through the inner loop and compute `starts` there. I'll keep the loop's existing branch-free style: evaluate the condition with bitwise operators, write `run_start[runs]` and `run[k]` at every cell unconditionally, then advance `runs` and `k` by the booleans. `last_gate` and `last` update only when the cell is valid, through a select. Writes made at an invalid cell land in slot `k`, which the next valid cell overwrites or which sits past the end. Likewise, `run_start[runs]` is overwritten until a run actually starts there. The first-gate-of-ray case becomes `k == ray_first`, so the initial values of the carried state never matter.

I could keep the counting pass and merely fuse the run loop into the gather, or keep the vector and push_back on a branch. The first leaves one full read of the mask. The second puts a data-dependent branch back into the hot loop, which I'd rather not do. The cost of my way is memory: every buffer but `ray_start` is sized to the cell count even when most of a sweep is empty. That is acceptable next to a pass over the sweep.

Sizing needs care. `run` is now written at every cell, including the one-past-last slot, so it needs `cells + 1` like `gate` and `velocity`. `run_start` is written at index `runs` per cell and once more at the end. `runs` never exceeds the valid count, so `cells + 1` would do, and I'll give it `cells + 2` for margin. Since buffer sizes no longer carry the real counts, `Echo` has to hold the valid-gate count and run count explicitly. `ray_start` and the final `run_start` entry take `k`. `run_components` must read the run count from the new field, not from `run_start.size() - 1`. Any other code that derives counts from buffer or vector sizes, or that treats `run_start` as a vector, still needs a look.

Skipped all-empty words don't touch `last_gate`. The gap test compares actual gate indices, so a gap spanning skipped words still splits the run exactly as before. The step is computed as I64 from `joining.gap + 1`. The comparison `at - last_gate > step` therefore matches the old strict inequality, and the velocity test uses the same stored float `v`, so boundary behaviour is unchanged.

A test should check the new output against the old definition on varied masks. It should cover rays with no echo at all, and gate counts that are not a multiple of eight so the tail word is partial. It should include runs of empty words between valid gates in one ray, and gaps of exactly `gap + 1` versus one more. Velocity jumps exactly at `limit` and just above it matter too, as do wrapped and unwrapped joining in `run_components`.